When someone else writes over or removes one of a conversion task's output files while the task runs, we do not notice. The next pass writes over their file anyway, cleanup may later delete a file that is no longer ours, and nobody is told. Scratch names that a task's tools need are not reserved, and scratch detection keyed on the base name could match another task's files. A task should stop before writing over a file it no longer owns, keep such files, report them to the user, and reserve its own scratch names.

Today TaskFiles claims each output name by creating it exclusively and remembers a FileIdentity per file. BeginPass only records the pass number and start time; it never checks whether the files are still as the task left them. EndPass walks the owned list and refreshes an identity when IsOwn agrees, but a file that fails the check simply stays in the list with its old identity. Nothing records that the file changed hands, so there is nothing to tell the user. Worse, the next pass's tools will write over that name regardless, because nothing stops the pass from starting.

The fix is to make ownership something that can be lost, and to say so. I want one place, Review, that looks at every owned file. If the file is gone, there is nothing to keep or delete, so it leaves the list quietly. If it still passes IsOwn, its identity is refreshed. Anything else is dropped from the owned list and its path goes into a lost list. EndPass calls Review after the tools are gone. BeginPass calls it before the pass starts, while no tool of ours is running, so every file must be exactly as we left it. BeginPass also treats a file the coming pass writes, by type->WrittenBy(pass), that we no longer own as lost, because after removal someone else may hold the name. BeginPass then returns false whenever anything is lost, and the caller must not run that pass. TakeLost hands the paths out once, and the task runner can turn them into the "written over or removed by someone else" message. I prefer this to silently re-claiming the name, since re-creating it exclusively could race with whoever removed it.

Scratch files need the same treatment. Some tools need a scratch name of their own, and I would rather reserve it than guess at it. ClaimScratch creates "<base><suffix>" exclusively, rejects an empty suffix or one containing a slash, and records it as an Owned entry with TaskFile::Scratch and an explicit name. Owned therefore gains a name field, and PathOf resolves either the type's file name or that scratch name. The task also keeps a names list of everything it claimed. ScratchIn then takes those exact file names instead of a base name, and matches only the shapes tools leave: "-temp-<digits>" rewrites, ".<name>.<random>" staging, and the ".partial" staging form. That way another task's files never match, whatever the two are named. Claim must clear names on failure, just as it clears owned.

Recovery after a crash follows the same rule. The parameter becomes endedNs, when the program and its tools ended, rather than a last-alive time. A file written by the running pass counts as ours only if it changed the way a tool's writes change a file, no later than endedNs. A scratch file counts only if it was not written after endedNs. Everything else is kept and reported, so RecoverFromJson returns a Recovered struct with removed and kept paths. Every journal caller and the recovery report will need updating to match. WrittenByPass holds the pass-time variant of IsOwn.

Edge cases to handle: a file removed before BeginPass must not be reported twice; the contains check covers that. A file deleted mid-pass by our own tool (a rename into place) shows up as a new identity that WrittenByPass has to accept. A lost file must never reach DeleteOwned.

Tests should pin several things down. Touching an owned file between passes makes BeginPass return false and TakeLost list it exactly once. Removing a file a pass writes is also lost. EndPass adopts files the pass legitimately rewrote. Cleanup leaves lost files in place. ScratchIn ignores near-miss names from a similarly named task. Recovery splits removed from kept around endedNs.